Several element and simulator tests repeat the same "press play, run fails at once, operator skips" lambda word for word. Only the leak element test also checks that the play button ends up unchecked. The scenario should be checked the same way everywhere, including that button state.

Right now each failing-run test, such as the cuff volume test where the reported volume is "n/a", inlines a perform lambda. The lambda presses play, expects the element not to be running, expects the guide window to stay visible, then presses skip. The copies have drifted. The leak element case also asserts that guide.Button("play") is not checked, and the others do not. A regression that leaves the play button latched after an immediate failure would therefore pass most of these tests.

I'll add one protected helper next to press in the shared fixture and use it from every copy. That way the tests that currently skip the play-button check gain it. Because the helper sits in the shared fixture, it can capture this rather than [&]. It uses element through the fixture, so it needs no parameters. Each test keeps its own follow-up checks: message count, StopTest and EndRemote calls, and VTI state. The helper only pins down the shared part, which is that the element stops, play is up, and the window stays open.